Two places decide, each with its own private copy of the same logic, which folder a book's resources may be read from. One is the style-sheet reader in this file and the other is the resource carrier. The two copies could drift apart, and then style sheets and carried resources would be confined to different roots. There should be a single rule that both follow.

In this file, BookSheets builds its m_root from a local helper, BookRootFolder. It returns project.ResourceRoot when that is non-empty and ResourceRoot(...).Holds(project.SourceFolder) is true, and otherwise project.SourceFolder. The Carrier class in the resource-carrying code has a static RootFolder with the same body. Neither helper is shared. Nothing ties them together.

I'll move the rule into one public function, BookResourceRoot, defined beside CarryResources and declared in its header. Then both Carrier and BookSheets call it, and this file includes html/CarryResources.h. I'm putting it there rather than in ResourceRoot because the rule is about a BookProject and the carrier already owns it. The behaviour must stay the same in both edge cases. An empty ResourceRoot falls back to SourceFolder, and so does a root that does not hold the pages. A test should call BookResourceRoot directly for three cases: an empty root, a root that holds SourceFolder, and a root that does not. It should also check that style sheets outside the root still come back empty.